Browsing an ICD table (paging with an optional find, editing a row, adding one) builds its SQL through per-dialect statement methods. Those methods take the table name and a word count, and the values go in as positional lists whose order must match the text exactly. The update even passes the old description twice. This is fragile and hard to review, and it falls outside the way the rest of the tool is moving, where every statement is one reviewable definition the grammar check can list in full. The browse should work as it does now: the same find, paging, conflict detection and insert.

Today `setFind` trims the text and either sets `m_descriptionWords` to -1 or splits it into at most `kMaxFindWords` words. It then fills `m_findParams` with a code pattern (the escaped whole text plus a trailing `%`) followed by one `%word%` pattern per word. `page` appends offset and count to that list and hands it to `statements().browsePage(m_table, m_descriptionWords)`, so the meaning of every position depends on the text that method produces. `update` passes five positional values: new code, new description, old code, and the old description twice, presumably because the text compares the description in two places. `add` passes code and description positionally too.

The weak point is that the text and the value list live in different places, linked only by order and count. Any edit to the statement text silently shifts which value lands where. The grammar check also cannot see the browse statements as fixed definitions, because they are assembled by methods that take runtime arguments.

I want each statement to be a named definition with named slots, with values bound by name. The table is bound as an identifier, and the find words as a list. That way the text states its own shape, the old description is bound once as `oldDescription` even if the text uses it twice, and the printer can walk every definition and fill each list at a few lengths. The alternative the code suggests, keeping `Statements` and adding comments about order, leaves the same coupling in place. So I would rather replace it everywhere it is used. The ICD lookup, the backup tool and the statement printer move the same way, and other callers of `statements()` still need a look.

The find state becomes explicit: a `m_finding` flag, the code pattern and the word patterns, replacing the -1 sentinel. With no find I pick the browse-all definition and bind only table, offset and count. With a find, trimming first and splitting with `SkipEmptyParts` guarantees at least one word, and the word list is still capped at `kMaxFindWords`. `likeLiteral` escaping is kept for both the code and the words, so text with `%` or `_` in it still matches literally. The update keeps its `numRowsAffected() != 1` check and its error, and `bound()` still wraps each value so empty cells keep the meaning they have now.

Tests should cover a browse without a find and one with several words, including more than `kMaxFindWords` words and words containing LIKE wildcards. They should check that paging honours offset and count, that an update of a row changed underneath raises the "no longer there" error, and that an insert lands. The printed statement list should contain both browse definitions, update and insert, and they should pass the grammar check.